The system-control module (colours, fonts, ini helpers) sits in the application layer and reaches into the main frame and app-wide path globals. It should be usable from the pages layer without depending on the application, so page code and tests can use it independently.

Right now SysControl lives under app/ and includes app/App.h and app/MainFrame.h. It reads the loose path globals such as g_strHomeDir, g_strCfgFile and g_strAppTitle, which the app source defines, and it pokes g_pMainFrame directly for print preview and row spacing. That makes it impossible to move below the app layer. I'm relocating it to pages/SysControl.h. The path strings go into a single g_paths object declared in a pages-level header, and the frame access goes through a frame-services interface, so a null frame still yields a row space of 0 and print preview is simply skipped. The DPI globals now get defined alongside g_SysControl.

Every includer has to follow. The blank view, the colour-frame test and this test file change to the pages header and to g_paths.strAppTitle and g_paths.strProfile. The BlankPage test should still confirm that the title set through g_paths appears on the blank page.